Writing INI values strips their leading blanks, so files whose values are padded to a width lose that layout. The continuous page's action list needs to write lines like "1= Frame12 : 0 , …" exactly. Callers need a per-entry way to keep a value's blanks, while reads still trim them.

Today the batched writer normalises every value. An entry whose value is "  4" lands on disk as "k=4". That is fine for most keys. It breaks the action list file, though, where each frame line has to keep its padding, with the leading space after the equals sign, so the file matches the expected layout. I don't want a global switch on the write call, because every other caller relies on the trimming. The narrowest fix is an opt-in flag on the entry itself, defaulting to off, so existing initialisers like {"S", "k", "  4"} keep their meaning. The action list writer then probably needs to set it for its frame lines.

The read side must not change. Reading "n=  3" still gives "3", so a padded file reads back the same as before. In the test I'll write one padded and one unpadded entry in a single batch over the existing "[S]" file. I'll check that only the flagged value keeps its blanks, that the keys keep their current order, and that ReadString still trims.